Each time a port's pages are rebuilt (another port selected, or the same port's device changes), the Basic info page is thrown away and built again from scratch, even though its forms are among the costliest parts of the pages to make. Only the In port page is kept today. The Basic info page should be kept across builds in the same way, hidden while unused, and shown again for the next device. It must come back clean: nothing still being read or polled, and no leftover description problem from the previous device.

Right now clearPortTabs removes every port tab past adapterTabCount and deletes each page. The one exception is the widget_in page returned by spareInPage(), which it strips of its ProcessDataLayoutPicker children, releases and leaves under the tab widget's QStackedWidget host for reuse. createPages always calls new widget_Port(host) for Basic info, so its forms get rebuilt every time. I want the same reuse for widget_Port. The lookup in spareInPage is already "the direct child of the host with this type", so I'll turn it into a template, kept<Page>(). Then both widget_in and widget_Port go through one lookup instead of a second near-identical helper.

In clearPortTabs, a widget_Port page that matches kept<widget_Port>() gets release() and is skipped rather than deleted. In createPages, kept<widget_Port>() is tried first and a new page is made only if there is none. setPort and showDeviceInfo run on it either way, which refreshes the identity. What release() must undo is the state a device leaves behind. The embedded widget_portDI may be in a single read or polling on its timer, so it needs a stop() that stops the timer, clears reading, shows the read button again and empties edit_inData. The release also has to clear any description problem set through showDescriptionProblem. I still need to check that release() on widget_Port calls the DI stop and resets that text, and whether other child forms hold state that needs resetting too.

Edge cases: the kept page must stay a direct child of the host, or kept<>() won't find it. The next build may have fewer pages than the last one, yet Basic info is always built, so it is reused every time. The In port page can still be kept hidden while unused. Only one of each kept page should ever exist.

The test helper allDeletedButIn becomes allDeletedButKept and accepts widget_Port as well as widget_in, with both headers included. In newBuildReplacesEveryPortTab, before the rebuild, I start a DI read with slot_pbtn_readClicked and set a description problem on the Basic info page. After building with a different device, the test should pin down three things: the widget at adapterTabCount is the same widget_Port pointer, the DI is neither reading nor polling, and descriptionProblem() is empty. The existing checks on the tab list, the device ID, and the single hidden widget_in stay as they are.